When importing amounts into a project whose currency has three decimal places, such as Kuwaiti dinars, a value like "1.234" is read as one thousand two hundred thirty-four whole units, not 1.234 dinars (1234 fils). The program itself writes dinar amounts this way. A lone separator followed by three digits should be read as the decimal mark in such units. Only a second separator of the same kind should make it grouping.

Today localAmountText guesses whether a separator is the decimal mark or grouping without knowing the unit. A lone separator followed by exactly three digits counts as grouping unless something rules that out: mixed separators, too many leading digits, or a leading zero. The fast path also returns the text as is whenever the point is followed by other than three digits. So "1.234" becomes 1234 whole units. That is right for two-place currencies and wrong for three-place ones, where three digits after the mark is the normal written form. The cause is that the function never learns the unit's decimal places.

I'll add a places argument that defaults to 2, so existing callers keep today's behaviour. When places is 3, the fast path returns the text unchanged, and the decimal test counts a lone separator as the mark. A second separator of the same kind still forces grouping, because sameKind must be 1. The importer's amount function computes places once from the unit and passes it both here and to valueFromString. Tests should check "1.234" and "1,234" with three places, a doubled separator such as "1.234.567", and that the two-place results do not change.